A tunnel's status is a free-form string today. A typo such as "conected" in a comparison compiles and quietly never matches. Every place that derives a new entry from an existing one copies the lasting fields by hand, which makes it easy to drop the project or zone that health checks and reconnection need. The status should be a fixed set of values the compiler checks. Carrying a tunnel forward should keep its lasting identity consistently. The reconnection cap should come from the shared limit and not a local 5.

Right now TunnelState::status is a std::string, and only a comment lists the allowed words: "connecting", "connected", "error", "reconnecting". Callers such as ConnectionsNotifier::tunnelForLaunch and recordLaunchFailure compare against string literals, and test helpers like tunnelIn take a status string. Nothing stops a misspelt word. recordLaunchFailure also builds its replacement entry field by field, copying localPort, connectedAt, autoReconnect, projectId and zone. It carries a comment saying health checks and reconnection need those fields, which is exactly the kind of list that drifts. maxReconnectAttempts defaults to a bare 5, separate from the limit in reconnection_limit.h.

I'll make the status an enum class that defaults to connecting. The word is still needed wherever a status is displayed or printed, so I'll add a text function and a stream operator. The stream operator also makes gtest output readable. I'll also add a method that steps a state to a new status. It keeps the ports, connectedAt, autoReconnect, projectId and zone, and starts every per-step field empty: errors, check and retry times, attempts, latency. A caller that wants one of those, as recordLaunchFailure does with lastHealthCheck, sets it explicitly. That keeps the rule in one documented place instead of copying the whole struct and clearing fields. The header gains an include for reconnection_limit.h and uses kMaxReconnectAttempts as the default.

Every string comparison and every helper that takes a status has to move to the enum: the notifier, the overview and health-card tests, and the tunnel-still-on cases. Tests should pin down that the stepped state keeps its identity fields and drops the per-step ones, and that each status prints as its word.